Undoing a removal, or putting back an entry from the history, works differently in the viewer's window and on its command line. When the old place is gone, or a record with the same name and thread already stands in the file, the editor just refuses. The caller then has to ask the operator and start a second, separate step, and each front end checks for duplicates in its own way. The editor should ask these questions itself and carry on within the same step. Every change should end with one outcome and one German text, so both front ends behave the same.

Today `ProbeFileEditor::putBack` reads the file and runs an `AlreadyThere` callback that the caller supplies. If the callback finds the record, it sets `m_alreadyInFile` and returns `Refused`. When `Place::OldPlace` is asked for and the hash of the bytes before the place no longer matches, or the place is not at a line start, it sets `m_oldPlaceGone` and refuses too. The caller then asks the operator and calls `undoAtEnd`, which reads the file all over again. So the operator answers about one content, and the change is made to whatever the file holds a moment later. Each front end also decides on its own what counts as the same record, and the texts sit in `m_error` next to an `Outcome` enum. `reasonText` and `historyReasonText` are kept here as well.

I want the questions asked inside the step, through an object the front end passes in. That object can ask "put it at the end?" and "put a second copy?", and the loop goes on with the answer. Once an answer is given it holds for the rest of the loop. If another station appends between reading and locking, I read again and re-check whether the record is there and whether the old place still holds, unless the operator has already agreed to that. I don't ask the same question twice. I keep the old-place choice once it is agreed, rather than switching back to the old place on a later attempt. A declined question returns a ready outcome saying the record is already in the file, or that the old place is gone, with the same wording the question used. The result becomes a `ChangeOutcome` that carries the exit status, the one text, and on success the history entry.

I drop the callback for the duplicate rule and use the reader's own reading. I parse the content with `ProbeFile::fromBytes` and compare `nameAndThreadBytes`, so the check matches what the operator sees in the window. For a restore from the removed-records list I take the key bytes, the content and the already-in-file flag the list worked out when it read the file. That way the first attempt needs no second read. Lines that belong to no record have an empty key name, so they never raise the second-copy question. A `Backup` entry has a known length of -1, so its old place never counts and the operator is always asked about the end.

Undo should rest on what the history actually recorded, not on something rebuilt from `seen`. So `remove` keeps `outcome.entry` as `m_last`, and `stillUndoable` compares against `m_last.at` and `m_last.removed` directly. Calling undo with nothing to undo becomes a not-replaced `BadRange` outcome instead of a bare `Refused`. `remove` takes a `RemovalPlan` rather than loose begin, end, name and thread. The plan holds the name and thread twice: as the reader reads them for the text, and as raw bytes for the history note. `repair` takes a `LineRepair`.

Other things have to follow. The header needs the new plan type and the changed signatures. The reason texts move into the outcome's own code, and the reader's `readFailure` probably moves to a shared text for file causes. Both front ends need a look, since they must supply the question object and drop their own duplicate checks and second calls. The includes here change from the writer and encoding headers to the reader, the list and the repair types.

The tests should use a stub that answers in advance and records every question it is asked. They should check the exact text of the old-place question, and that a declined answer gives the matching outcome and exit code. They should cover a second copy accepted and declined, and check that the done outcome's entry has the id of the history's last entry. A retry after a concurrent append should still put the bytes in the right place.